Walking every row of the in-memory table's view means following the view's sort order, so a pass that doesn't care about order still jumps around in memory. Filling many rows also means looking each field up by name for every value. I want a way to visit the rows in view in the order they are kept, with filtered rows left out. I also want to set a current-row field by its index, behaving exactly as setting it by name.

Today the table exposes rows through view positions 0 to Contagem() - 1, ordered by the index field, and ValorNaVisao reads them that way. A caller doing an order-independent sweep, such as a folder load or an aggregate, pays for the jumps. So I'm adding PosicoesNaOrdemGuardada. It returns view positions, not raw row numbers, so callers keep using ValorNaVisao. The positions come back sorted by the kept row they point to, and only rows passing the filter are included. I'm also adding an int overload of DefinirValor alongside the string_view one. An index that names no field, such as one past the last field or -1, must throw core::Exception rather than write out of bounds. Text must still be cut to the field's size, just as the by-name path does. The overload probably should share the by-name code, so both behave identically.

Tests pin this down. In the existing ordering test, each row's ORDEM is probably its insertion index, though I still need to check that. If so, walking the kept order should yield 0..n-1 whatever the sort key, and after DefinirFiltro("ORDEM=2") only {2}. A separate test sets a 3-character text field through index 0 to "abcdef" and expects "abc" after Gravar. It also expects indices 1 and -1 to throw.